Several small helpers in the platform layer, used by the screens being ported, behave in ways callers rely on but nothing pins down. Those behaviours are: putting the normal pointer back for a while and then restoring whatever shape was there before, centring a window on its screen, refusing to show windows from any thread but the interface thread, and drawing a crisp, hollow frame of a given width. A small refactor could quietly break any of them. I want the platform tests to state each behaviour exactly, including the awkward cases, so that a regression fails the build.

The scoped pointer, `platform::Screen::DefaultPointer`, should show `crDefault` while it lives and then hand back the previous shape. The first case is a busy pointer set with `setCursor(crHourGlass)`. Here the interesting part is the exit path. A normal scope end is easy, but these guards matter most when a dialog throws, so I want a `platform::EInvalidOperation` thrown from inside the scope and caught as `platform::Exception`. After that, `cursor()` should report `crHourGlass` again and an override cursor should be back on `QGuiApplication`. The other side matters too. If the shape was already `crDefault`, the guard must not leave an override cursor behind, because the earlier test already establishes that the default shape means no override at all.

For `platform::Screen::centre` I use a frameless `QWidget`. That way the window's geometry is not skewed by decorations the test cannot predict. I give it an odd width, 301, so that the rounding in the centring is exercised. The assertion compares `window.geometry().center()` with the `geometry().center()` of `window.screen()`. It uses the window's own screen, not the primary one, because "its screen" is the promised behaviour. This needs `<QScreen>`.

`platform::Application::onInterfaceThread` takes a context string. It should say yes on the thread running the tests and no from any other thread. A plain `std::thread` that writes into a captured bool and is joined before the check keeps this simple, with no Qt event loop involved. I start the bool at true so that a false result can only come from the call itself. This needs `<thread>`.

The frame helper, `platform::drawFrame`, is the one where a painter's state can leak in. A caller may already have antialiasing switched on and a brush set. The frame should still cover exactly the outer pixels of the rectangle to the given width, with no blended edge, and leave the inside untouched. I paint onto a white 20 by 12 `QImage` in RGB32 with width 2, after setting `Antialiasing` and a green brush on the painter. Then I check every pixel: red where x or y is under 2 or within 2 of the far edge, white everywhere else. I use `ASSERT_EQ` with the coordinates streamed into the message, so a failure stops at the first wrong pixel and says where it is, instead of flooding the output. The painter sits in its own block so it finishes before the image is read. This needs `<QPainter>` and the `Painting.h` header.

Elsewhere, a `typedPrintable` helper is joining `typedCharacter` in the key handling. The search code is also dropping its `SearchSupport.h` include. Those sit alongside this work but are not what these tests cover, so I leave the test file's existing key and message-box cases as they are.